The source in this file, the X11 dialog code that creates the image and the dialog window and sets the window type, does not match what the project's clang-style formatter produces. A few long Xlib calls are wrapped differently from how the formatter would lay them out. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want this file, and the others that drift the same way, brought in line with the formatter's output, with no change in behaviour, so future diffs stay about real changes.

Right now three calls are wrapped by hand. In the image setup, the XCreateImage call keeps its arguments aligned under the opening parenthesis across four lines. In createDialogWindow, the XCreateWindow call breaks right after the opening parenthesis, and the XChangeProperty call that sets _NET_WM_WINDOW_TYPE leaves PropModeReplace on the second line. The formatter would pack these differently. For XCreateImage it prefers to break after the parenthesis and fill each continuation line. For XCreateWindow it keeps the call on the line after the assignment and aligns the arguments under its parenthesis. For XChangeProperty, PropModeReplace fits on the first line, which probably sits just under the configured column limit. Each of these layouts is legal C++, but only the formatter's version stays stable when someone runs the tool.

I am not going to pick a layout I like better, and I am not going to change the formatter settings to match the existing code. The cheapest fix that stays correct is to accept whatever the formatter emits. Other files drift the same way and need the same pass. One example is a test file with unsorted includes, where <thread> comes before <limits>. It also has one-line function bodies that the formatter expands, a `template <typename Sample>` line that the formatter joins onto the struct, and trailing comments with two spaces before `//`. Doing this as a pure formatting pass, kept apart from any logic work, makes it easy to review.

The main risk in a reflow like this is damaging an argument while the lines are moved around. I need to check that every argument of each call is still present and in the same order. For XCreateImage that means the visual, depth, ZPixmap, offset 0, the cairo data pointer, width, height, the 32 bitmap pad, and the stride. For XCreateWindow that means the clamped x and y from std::max, width, height, border 0, CopyFromParent, InputOutput, CopyFromParent, the CWBackPixel | CWEventMask mask, and &attributes. For XChangeProperty that means the XA_ATOM type, format 32, mode, the reinterpret_cast data pointer, and count 1. No casts, operators or comments should change. The comment after the XCreateImage call and the surrounding control flow stay as they are.

There is no new behaviour to test. What I need to confirm is that the file still compiles, that running the formatter on it again produces no changes, and that the existing processing tests in the other reformatted file still pass unchanged. That last check shows the reflow left the tested processing behaviour intact.